Looking up short names and strings in the interning and define tables costs more than it should: when a stored text's hash matches, the bytes are compared through a general library call. Most texts are short, so that call dominates a hot path. I want a cheaper equality check that returns the same answers.

Today, when `StringPool::FindSlot` finds a slot whose hash and length match, it calls `std::memcmp`. `DefineTable::Probe` compares `At(slot.define).name == name` instead, which does the same work through `string_view`. Hash matches are nearly always true matches, so this call runs on almost every successful lookup, usually for a handful of bytes. I am adding `SameBytes` next to `HashText` and `HomeSlot`, reusing the `Load64` and `Load32` helpers from `text_hash_detail` (these are probably unaligned loads). Above 16 bytes it still uses `memcmp`. From 8 to 16 it compares two 64-bit loads, one at the start and one ending at the last byte. From 4 to 7 it does the same with 32-bit loads. The loads overlap, but together they always cover every byte. For 1 to 3 bytes, the first, middle and last bytes cover all of them, and a size of 0 is equal.

`SameBytes` takes a single size, so callers must check that the lengths are equal first. `FindSlot` already does this through `slot.length`. `Probe` loses that check when it stops using `==`, so I restructure it: return on an empty slot, skip slots whose hash differs, then compare the sizes before calling `SameBytes`. Tests should cover every length from 0 to just past 16, with a single differing byte at each position and with pointers at odd offsets.